The natural chart style draws the Milky Way as one flat, soft band with no inner structure. It should show the galaxy's brighter inner levels, up to the brightest star clouds, when an optional side file of those outlines is present. The chart should still work without that file.

LoadCatalogs fills the CatalogStore from the fixed-size catalogues. It then loads the optional placezones.tab side file, moves its table into the store and passes its warnings through to result.warnings. The Milky Way data at this point gives only the outer band polygons, so the natural sky has nothing to build brighter inner regions from. The brightness-level outlines belong in an optional side file, milkyglow.bin, handled the same way as the place zones. It is not a catalogue, so a missing or bad file must give a warning, never a failed load. Its rings go into m_milkyWayGlow, and an empty vector means only the outer band glows.

I call the loader right after the zones block and move its rings into the store. I add its single warning only when that warning is non-empty, so a normal load stays clean. The load result's success and failure handling stays as it is. A test should check three cases. With the file, the store gets its rings and there is no warning. Without it, the rings are empty. A damaged file should leave the rings empty with one warning, though that depends on the reader, which still needs a look.